The oscillator that takes a fast and a slow average of the line and outputs their difference still goes bar by bar through the generic loop. The line underneath already has a fast whole-series path, so this indicator is the slow part of any batch run. It should get the same fast unit-stride path. Outputs must match stepping bar by bar exactly, including NaN bars and warm-up, and the state left afterwards must match too.

Today this state has only its per-bar step and its fields, so every bar goes through step_at: the line is pushed, then both averages are updated in member fields. The line's push_run now takes the four columns, a callback for each real averaged value, and a callback for blocks it cannot take in bulk. So I can give this state a run_mixed that handles NaN bars itself rather than going through run_real behind a separate NaN scan. Such a scan would be a second pass over every input. While seen <= warmup I keep using step_at, because the warm-up logic lives there. Once warm, I load fast.value and slow.value plus the kept and rate constants into locals. The value callback advances both averages with fused and writes their difference, cast to Out, so float outputs work as well.

The risky part is the stepped callback. Before running step_at it has to store the local values back into fast and slow, and afterwards load them again. At the end the locals go back into the members, so the state matches what step_bar would leave. I also need to check that step's arithmetic is the same fused form, or the results will drift apart. Tests should compare against plain stepping with double and float outputs. They should cover NaN bars inside the warm-up, right at its end, in the middle of a block, and at span edges, and a run that ends before warm-up finishes. Serialized fields should match afterwards.